Listing the units of a large deck as JSON builds every unit and every message in memory before printing any of them, so big decks use far more memory than needed. The listing should stream out as it is read, with the same JSON shape and exit status.

Today DiagnosticsJson builds each diagnostic's JSON object inline inside its loop and collects the results into an array. The unit listing is moving to a streaming form. It prints each unit as it is read, and it spools the messages to a temporary file so that they can follow the units in the output. That spooling code has to write one diagnostic at a time, comma-joined, without building a vector first. So I lift the per-item object, with its Text, Kind as an int, and Beep, into its own inline DiagnosticJson. DiagnosticsJson then calls it, and so does the spool.

I am not adding a second writer that builds the object again, because the two would drift apart. Nothing about the output changes: the field names, their order and their types stay the same. A test should check that DiagnosticsJson gives byte-identical output for an empty list and for several diagnostics. It should also check that a spooled single item matches one element of that array.